A reset can only take everything at once. When a user narrows it to some kinds of entries, for example only saved window state, the target's preferences domain is still wiped through defaults, and the reset record does not say which kinds were taken. A narrowed reset should clear the domain only when settings are among the kinds taken, and its record should list the kinds taken, so Restore and the history report it accurately.

Today ResetTransaction::apply always calls clearDomain() between removing the listed entries and the Hard reset entries. For system targets, restartSystemTarget runs "defaults delete" on the identifier whenever there is one and defaults is available. Both happen no matter what the plan covers. That was fine while every reset took everything. Once the chosen kinds can be narrowed, running defaults delete throws away the target's settings even when the user chose only window state. I want the transaction to obey the plan, not work out intent itself. So ResetPlan carries clearsDomain, which the caller derives from the kind table's per-kind flag, and both places that touch the domain check it. Deciding this from whether plan.listed holds any preference paths would be wrong: a domain can exist in cfprefsd with no plist on disk.

The record gets the plan's kinds alongside name, path and systemTarget, so Restore can probably say what it undoes. Record serialization likely needs a look for the new field. Tests should pin that a saved-state-only reset leaves the domain alone, including on a system target, that the default all-kinds reset still clears it, and that the journal's record holds the kinds passed in.